The card data and card table still talk about a window "class name" (className, CardClassName) and a "pictureControl". In Qt these strings are really object names, and the method HasStyles breaks the lowerCamel style used elsewhere in the struct. Rename them so they say what they are and read consistently, with behaviour unchanged.

CardEntry carries the className strings "Form1" through "Form78". CardClassName returns them, and DefaultCardData copies them into CardData::className. CardWindow passes that value to ChildWindow as the window's name. pictureControl holds "Image1" or "Image2", and CardWindow only compares it to decide whether to create an Image2 PictureLabel beside the Image1 it always creates. Both are Qt object names rather than classes or controls, so the current names mislead. HasStyles, which checks whether pictureStem[kTraditional] is non-empty, is the only capitalised member function on CardData.

This is a pure rename: objectName, CardObjectName, pictureObjectName and hasStyles. Values and defaults stay as they are, including "Image1" as the default and "Form%1" with n+1. The header comments about class names and the picture control also need to match the new wording. Every test that reads these fields needs updating, including this per-card test, which compares objectName against CardObjectName, checks !hasStyles() and expects pictureObjectName to be "Image1". I should search the project for any remaining uses of the old names. The tests already pin down the mapping, so no new assertions are needed.